A Probe value created anywhere other than Begin's brace-initialisation starts with an indeterminate event handle and socket. Every Probe should instead start in a known empty state, with no event and an invalid socket, so code that creates, moves or cleans up probes never sees garbage values.

Right now Probe declares event and socket with no default values, while sent already defaults to 0. Begin fills the two fields through aggregate brace-initialisation in declaration order, Probe probe{event, socket}. That works, but any other default-constructed Probe holds indeterminate values in those two fields. Cleanup that closes the handle and socket could then act on garbage. I am giving event a default of nullptr and socket a default of INVALID_SOCKET, since those are the natural "nothing here" values for a HANDLE and a SOCKET.

In Begin I am switching to naming each field in turn. It reads like the request assignment right after it and no longer depends on the order the fields are declared in. Other places that build or reset a Probe, and any cleanup that tests these fields, still need a look to make sure they treat nullptr and INVALID_SOCKET as empty. A test should pin down that a default-constructed Probe holds exactly those two values, and that Begin still records the given event and socket.